The painted ground and grass in our generated art are not right. The sand texture carries per-pixel noise on every pixel. That reads as static rather than sand, and it makes the saved picture much larger than it needs to be. The grass patches look thin and flat: their underlay is speckled, and the blades are few, short and one colour each. The start dialog backdrop is also too see-through over the background. I want sand with a smooth base, faint ripples and only sparse grains, at a much smaller file size. I want fuller, livelier grass and a more solid dialog backing.

Right now `sand` builds each pixel from two layers of value noise plus 0.2 of `hashNoise`, which is independent at every pixel. It then adds a separate small sine ripple to the brightness factor before calling `scaled(kSand, …)`. The hash term means almost every pixel differs from its neighbours. A PNG cannot compress that well, and it looks grainy all over. The brightness factor is also a continuous double, so the image holds a large number of distinct colours.

My fix is to drop the hash term from the base. I weight the two value-noise layers 0.6 and 0.4 instead, and fold the ripple into `n` itself. I still use `hashNoise` to decide grains, but only at the tails. Above 0.94 a pixel gets lighter by 0.12 in `n`, below 0.05 it gets darker by the same amount, and everything between stays smooth. That gives scattered grains, roughly one pixel in nine, instead of noise everywhere. Last, I round the factor to whole steps of 1/48 before scaling. Neighbouring pixels then often share an exact colour and the palette stays small, which is what keeps the file down. I could have only lowered the hash weight, but that keeps every pixel distinct and barely helps the size. Quantizing alone would not help either, because the per-pixel jitter would just dither across the steps.

For the bounds: `n` can now go slightly below 0 or above 1 once the ripple and a grain are added. The factor can therefore reach a little past 1.1 at the top, or somewhat under 0.8 at the bottom. The old code could also exceed 1, so `scaled` presumably already handles factors above one, but I should confirm it clamps channels. The ripple's effect is a little weaker now than before, because its amplitude is multiplied by 0.32 along with the rest of `n`. That suits the "faint" wind bands the comment asks for.

In `grass`, the soft underlay used a green whose red channel varied per pixel through `hashNoise`. That is the same speckle problem at a smaller scale, so I make it one flat colour. The blended edge still comes from the distance falloff `a`, so the patch will not look cut out. For the blades I raise the count from 0.5 to 0.9 of `g.r * g.r` and lengthen them slightly. They lean a bit more and have a wider shade range. Each blade gets a linear gradient from a dark base to a light tip, which gives the patch depth without extra strokes, and the pen widens from 1.1 to 1.3. While I'm in there, I split the comma-joined `ang`/`rad` declaration into two lines for readability. The gradient type comes through the Qt painting headers, but I should check that this file's includes actually provide `QLinearGradient`.

`startDialog` fills its crop with a dark translucent wash. I make it a touch warmer and raise the alpha from 226 to 238, so the background shows through less behind the text. Since this is unrelated to the texture work, I keep it to that single colour.

Everything stays deterministic, since all randomness comes from seeded hashes. A test can therefore pin exact properties. In the sand image, every pixel's brightness factor should sit on a multiple of 1/48. The number of distinct colours should be small, and far below the old count. Only a minority of pixels should deviate as grains. The saved sand image should also come out noticeably smaller than before. For grass, a simple check that the patch area holds more green-dominant pixels is enough. I would also keep an eye on the rendered images by eye.